Today a window handle is nothing more than the native window object's pointer cast to the handle type, and each scroll bar's range, page, position, enabled state and visibility lives only in the toolkit-side window. The scroll-bar functions therefore depend on that toolkit object instead of on a real window record. I want scroll-bar state kept in the window record, so the window layer owns it as the Win32 model expects, and the toolkit side only displays it. The scroll-bar calls should take their info structure by pointer, like Win32, and the tests should follow.

At present `TNativeWindow::Create` fills in `Handle` by casting `this` to `HWND`. The window layer has nothing of its own behind a handle. All scroll-bar state sits in `BarViews[2]`, one `TScrollBarView` per bar, and `SetScrollBar(Bar, View)` copies a view in, pushes it onto the `QScrollBar`, and toggles `NonClient.HScroll`/`VScroll`. Whatever implements `SetScrollInfo` and the related calls has to reach through the handle back into this object to read or change a bar. That only works while the cast pointer is really a `TNativeWindow`.

The fix is to give the handle real storage. `Create` gets the record from an allocation call the first time and keeps it across later re-creations, as the header comment on the struct already promises. The destructor releases it after `Destroy`. The record carries `Horz` and `Vert` as `TScrollBarState`, plus a back pointer `Native`. `Create` sets that pointer once the widgets exist, and `Destroy` clears it first. The window layer can then update a bar's state even when there are no widgets, and it only calls into the toolkit when `Native` is set. For that call I add a free `ScrollBarChanged(Window, Bar)` that forwards to `ShowScrollBarState`, so the window layer does not need this class's internals.

I could keep `BarViews` and mirror it into the record, but two copies of the same numbers will drift. So `SetScrollBar` becomes `ShowScrollBarState(Bar)`, which reads through `BarState(Bar)` and writes nothing back. The slider lambdas that snap the thumb back after a scroll message also read `BarState(bar).Pos`, so they follow whatever position the program set in response. The enabled flag is no longer a bool. It is derived from `Disabled != ESB_DISABLE_BOTH`. That means only a fully disabled bar greys out the Qt widget, since `QScrollBar` cannot disable one arrow alone.

Create still starts each bar from a fresh default state with `Visible` taken from `WS_HSCROLL`/`WS_VSCROLL`. A new window gets new bars, even though the record outlives it. One ordering matters here. `ShowScrollBarState` may now run when no frame exists, for example while the record is being changed during `Create` before `Native` is set, or by a stray call. So the visibility branch that sends `WM_NCCALCSIZE` must check `Frame != nullptr`. `Bars[Bar]` is already null-checked. `Native` is assigned just before `Layout()`, so the first layout sees the state `Create` set up.

Other files need work too. The `TScrollBarView` struct and the `BarViews` member go from the header, and `ShowScrollBarState` and `BarState` are declared there. The `SB_HORZ`/`SB_VERT` constants, the `HWND` typedef and some virtual keys move out of the messages header into the window and input headers, which it now includes. The system-metrics and key-state code moves elsewhere, and `GetKeyState` forwards to `GetAsyncKeyState`. The tests move to passing `&info` to `GetScrollInfo`/`SetScrollInfo`. Whatever implements those calls and `EnableScrollBar` probably needs a look so that it writes to the record and then notifies through `ScrollBarChanged`.

Tests should pin down several things. `SetScrollInfo` with a position past `Max - Page + 1` returns the clamped value, and `GetScrollPos` reads it back. `EnableScrollBar` with `ESB_DISABLE_BOTH` disables the Qt bar. A bar that becomes visible or hidden shrinks or grows the client area. Scroll calls made when no widgets exist must not crash, and the next `Create` must still start its bars fresh.